The trace windows always draw a record's raw samples, even when a band-pass filter has been chosen for that record. A user who picks a band sees no change in the trace. The wanted result is that the seismograms rows and the event picture, on screen and when printed, draw the filtered samples and scale them by the filtered samples' own smallest, largest and mean values.

The record's header must still carry the statistics of its unfiltered samples. Repaints must stay cheap: a record with a million samples should not be filtered again on every paint. If a record's sampling cannot support the chosen band, it is drawn unfiltered.

Today `SampleStatisticsCache::ColumnPeaksOf` reads the samples directly from the record, using `record.samples` and the NPTS header. It keeps one `Peaks` entry per record address, keyed by the samples pointer, npts, column step and offset, mean and width. The painters call `Apply` (or `ComputeMinMaxMean` when they have no cache) and then scale the trace by DEPMIN, DEPMAX and DEPMEN. They hand `record.samples` to `DrawTrace`. Nothing on this path knows about a filter, so a chosen band cannot reach the screen.

Filtering on every paint would undo the point of this cache, which exists so that a repaint does not touch every sample. Writing the filtered values back into the record is also wrong. The header has to keep the statistics of the record's own samples, and other code probably relies on the raw samples.

So the cache should own the filtered copy. I'll add a method `Drawn(record)` that returns a span plus min, max and mean. It returns either the record's own samples with the header values, or a kept filtered vector with statistics taken from `ComputeSampleStatistics` over that vector. The filtered entry is keyed by the samples pointer, npts, DELTA and the chosen band. A change to any of them designs the filter again with `BandPassFilter::Design` and re-applies it. `ColumnPeaksOf` then has to take the drawn span instead of reading the record, so the filtered trace gets the same per-column caching.

There is one subtle case. Peaks are recognised by the address of the samples they were computed from. A freed filtered vector could be reallocated at the same address with different contents. So whenever a filtered entry is dropped or refiltered, I erase that record's peaks as well.

Other edge cases:
- A record with null samples counts as npts 0.
- If there is no filter, or npts is 0, the record draws its own samples and any filtered entry is dropped.
- If the design fails, the record quietly falls back to its own samples, because the windows should already refuse such a band.
- A fresh map entry has empty `values`, and that alone forces a filter pass.
- `Clear` must also empty the filtered map.

On the caller side, the seismograms `PrepareRow` and `PaintShadedRows` take the cache by reference and read the drawn min, max and mean instead of the header. The now-unused `SamplesOf` helper goes away. The event picture, when printing without a cache, builds a local one for that paint and draws `drawn.samples`. Any other callers of `ColumnPeaksOf` need the extra span argument, which I still have to check.

Tests should pin down these behaviours:
- With a band chosen, `Drawn` returns values that differ from the raw samples, and the header's DEPMIN, DEPMAX and DEPMEN stay those of the raw samples.
- A second call returns the same data pointer, so no refiltering happens.
- Changing the band or DELTA refilters.
- Clearing the filter returns the record's own span.
- An impossible band falls back to the raw samples.
- After a refilter, `ColumnPeaksOf` recomputes its peaks rather than returning stale ones.